On Linux, a VST3 host can call setStateInformation and getStateInformation on its own thread. Until the window is shown, the plug-in's JUCE timers run on a separate thread. Either of these can then read the A/B slot records while the other is halfway through rewriting them. In the editor, that can leave a slot holding the baseline of one state alongside the dirty mark or loaded flag of another. Slot operations, host state calls and the timer's dirty check should each see the slot records whole. After repeated restores under automation, the last restore must leave the project exactly as saved.

Today the editor reaches straight into the processor's slot arrays. In loadSlotCacheFromProcessor it tests slotHasBaseline and then copies slotBaseline. In mirrorProcessorBaseline and refreshSlot it reads slotBaseline, slotDirty and slotHasBaseline one after another. In ensureSlotBaseline it checks slotHasBaseline and then calls captureSlotBaseline. Each of these is a separate, unguarded read. A host restore on another thread can slip in between two of them. The cache then mixes the baseline of one state with the dirty flag of another. Assigning the vector can also race a write to that same vector.

The processor side is getting a single slotStateLock, a CriticalSection. It is held by getSlotInfo, copySlot, setSlotBlob, setSlotInfo, captureSlotBaseline, ensureSlotBaseline, switchToSlot and the other slot operations. The editor therefore stops touching the raw arrays. It takes one SlotInfo snapshot through getSlotInfo and fills the cache entry from it. The baseline, dirty flag and hasBaseline then all come from a single locked read.

I could instead lock slotStateLock from the editor around the raw reads. That would spread the locking discipline across two classes and keep the editor tied to the processor's internals. A value snapshot is simpler. For the check-then-capture in ensureSlotBaseline I call the processor's own ensureSlotBaseline, which does the test and the capture under one lock. The editor-side test-then-act would leave a gap between the check and the capture. Whether uiShortcutsEnabled is still read elsewhere as a plain bool, now that it becomes atomic, still needs a look.

One edge case is the baseline's length. SlotInfo's baseline is probably a std::vector, while entry.values looks like a fixed-size array. Assigning one to the other is no longer a straight copy. A small copyBaseline helper copies element by element and fills 0.0f past the end of the record, so a short or empty baseline never overruns.

In refreshSlot I take the snapshot before writing dirty, loaded and the values, so all three agree. The test should run the plug-in headless. The test thread alternates between restoring a fresh state and an edited state, checking each save parses. Meanwhile an audio thread automates a parameter and runs processBlock. Under ThreadSanitizer that exposes any unguarded sharing. In every build, a final restore of the fresh state must resave byte-identical, with isStateA "1" and slotDirtyA "0".